Today the batch tool's model listing is only a compact table, and people who want the full description of each model must look elsewhere. The tool should offer a long form of the listing, chosen with a --long option next to --list-models, that prints each model's sheet. Using --long on its own is a usage error and should say so. Separately, a finished batch run says nothing about rows that carry flags, and the flags column is easy to miss in a long table. After the output is written, the tool should print a one-line count of flagged rows per flag.

Right now main handles --list-models by printing talvo::batch::modelListing(), a batch-local table. I want a long variant, the models' sheets. Keeping the short table in the batch namespace while putting the sheets somewhere else would split the catalogue presentation across two places. So I am moving the listing into cli/models.h next to a modelSheets() function, and I am dropping modelListing from the batch header. Any other caller of the old function, and its definition, still needs a look. Arguments gets a longListing bool, and the option parsing needs a --long entry that sets it. In main, --long without --list-models is rejected with a pointer to --help and UsageStatus, rather than being ignored. That check sits before the listModels branch.

For flags, run gets a summary from processing. I add reportFlags, which walks summary.rowsFlagged in step with estimation::allFlags and skips zero counts. The first nonzero entry carries the "N of M rows" total, with "row" singular when rows is 1. Later entries carry only ", N". Every entry ends with "flagged" and the flag's code. If nothing is flagged, no line is printed at all. I call it after output.commit() and before the rowsWithError message, so the counts appear only once the output is safely written. This relies on rowsFlagged being indexed like allFlags, which I should check in the summary code.

Tests should cover these cases: --long alone gives the usage status; --list-models --long prints the sheets; plain --list-models still prints the table. For the flag line, test a run with no flags (no line), a single-row input (singular "row"), and two different flags (comma-joined, with the total given once).